The hanzi-facts test pins many characters: 字 and 啊, three readings users asked for (长, 行, 为), a simplified radical, a character outside the common table, and several out-of-range code points. Unihan's own values are already held for every character by a later check in the same file, so most of these pins repeat that coverage. The test should keep only what that check does not cover.

Right now `facts()` builds a QStringList from nine characters, 字, 啊, 长, 行, 为, 丌, A, 丂 and U+20000, and compares it to one long expected list. The file's own comment says a later test holds Unihan's values for all characters, so most of these strings repeat that test. They add upkeep whenever the table or the summary format changes. The other test files are being cut down the same way. The stroke table test now checks stroke counts through `hanziFacts` in its existing loop, and the copybook tests drop helpers and long header comments.

I'll keep one reading users asked for, 长, with its expected string "zhǎng,cháng 168' 长 4 127". I'll also keep the three misses: A sits below the first entry, 丂 sits between two entries, and U+20000 lies beyond the last, and each must give "nothing". Plain QCOMPARE calls with char32_t literals replace the list, so a failure points at one character. The comment must say what remains.